When a shape takes its surfaces from a painting operand, the texture space used to shade the hit still comes from the part that owns the hit element's own surfaces. Textures that should follow the painting element's part are therefore placed in the wrong frame. That part should be the one whose surfaces are actually being shaded. Separately, the adaptive "take more samples?" rule for area lights and for distributed pixel sampling exists as two hand-copied loops. The two must agree and could easily drift apart, so they should share one definition.

In `ray_tracing_thread::shade` I already pick the element whose surfaces are painted at the hit: `surface_source(*ray.states, element.shape())`, falling back to `element`. That choice feeds `collect_surface_layers`. A few lines later, though, `frame_part` is still taken from `element.surface_owner`. When the first surface layer has a texture transformation, `shading.texture_space` points at that part's `texture_space_matrix`. For a painted shape this mixes two sources: the layers come from the painting element, but the texture frame comes from the element that was hit. I name the chosen element once as `painted`, pass it to `collect_surface_layers`, and read `surface_owner` from it as well. When there is no source, `painted` is `element`, so behaviour there stays the same. `element.parameter_mode`, the emitter check and the other uses of `element` remain tied to the hit element, and I leave them alone on purpose.

The second concern is the variance test in `evaluate_light`. It maps `ray_tracing_quality` to a base, raises that base to the fourth power, and scales it per channel: 1.3t, t and 1.69t. For each colour whose mean exceeds 0.01, it computes the sample variance with a `count - 1` divisor. It asks for more samples if variance divided by count divided by mean is above that channel's threshold. `sample_pixel_distributed` has the same code with a fourth channel at 1.69t. I could leave both copies and only fix the frame, but tuning one copy without the other would quietly make light sampling and pixel sampling disagree. So I move the threshold calculation and the per-channel test into a shared pass header. The helper takes the channel count and an accessor, because one caller works on `rgb` and the other on `ray_sample`. Both callers then use it.

The details I must keep exact are these. The skip uses `!(mean > 0.01f)`, so a NaN mean is also skipped. The loop stops at the first channel that asks for more. The divisor is `count - 1`, which probably relies on callers testing only once at least two samples are taken, and the helper should not change that. The light path passes 3, so it never reads the fourth threshold. The existing comment notes that the fourth component never asks for more. The pixel path passes 4, and its fourth channel still gets 1.69t.

Tests should pin down the thresholds for a few quality values, including 0 and 100. They should check that the helper gives the same answer as the old loops on hand-built sample sets: one channel below 0.01, one just over its threshold, and a 3-channel case next to a 4-channel case. In `shade`, a painted shape whose owner part has a different texture space should pick up that part's matrix.